When a source file is swapped after the scan for another file with the same size and the same whole-second modification time, deduplicated compression does not notice. The read-ahead drops its bytes, but the main loop opens the new file, reads it and archives content the scan never saw. Other quiet changes, such as an in-place rewrite with the time put back, slip through the same way. Such a file should count as changed since the analysis. Compression should then fail with the usual "Quelldatei wurde nach der Analyse veraendert: " message and leave neither an archive nor a work folder behind.

Today a scanned file counts as unchanged when its size and whole-second mtime match the scan. The old `matchesScan` in stage selection compared only `size` and `mtime`, and `unchangedAtPath` did an `lstat`, checked for a regular file and compared those same two fields. That leaves gaps. A replacement with the same byte count and the same second passes. So does a rewrite inside that second, or one with the time set back. In `AFileReplacedAfterItsReadAheadIsReadByTheLoop` the read-ahead has already read b.txt when the hook swaps it. The loop then probably sees, from what its own open found, that it is another file, and reads it again (`loopFiles` is 1). The archive ends up holding `after`, and the test approves of that.

The platform layer now reports a stamp with every status: inode, device, nanosecond mtime and ctime. `matchesScan` takes the whole `OpenedFileStatus`, and `SourceFile` and stage selection both use it. For b.txt this means the loop's open no longer matches the scan, because the inode and ctime differ from what the scan recorded. The right outcome is to refuse, not to read again. Re-reading would archive a file the analysis never judged, and that is exactly the case the changed-since-scan message exists for. So I rename the test to `AFileReplacedAfterItsReadAheadIsRefusedByTheLoop`. It should expect the message naming b.txt, confirm that `swapped` and `bReadAhead` both happened, and check that no `baum.oxa` exists and `anyWorkFolderBelow` finds nothing. The trace-count checks and the extraction go away, since no archive is left to extract.

Comparing the stamp has a knock-on effect. The tests can no longer build `ScanEntry` values by hand from name, path, size and `fileTimeSeconds`. An entry without the stamp would probably be refused as changed the moment it is opened. The read-ahead tests in this file build such entries in loops, as do `writeScanEntry` and `StageStep::entryOf` elsewhere. I want one shared test helper that fills in an entry the way the real scan does, taking path and name. Each call site then writes its file and asks the helper for the entry, so the stamp logic lives in one place. Call sites should keep their behaviour, for example the `indexOf` map keyed by `folder / name`.

I considered keeping the re-read and only comparing content. I rejected it because the scan's decisions, such as size and grouping, depend on the file it saw. Refusing is also how a file that changes while it is being read is already handled, as the next test, `FilesThatChangeWhileTheyAreReadLeaveNoArchive`, shows. Another idea was to compare only the inode. That would miss an in-place rewrite with the time restored, or a permission change, which only ctime reveals.

Some edge cases matter. The swap hook must really fire, or the test passes for the wrong reason, hence the `swapped` check. The hooks must be reset on every exit path, which the existing `resetHooks` guard covers. After the failure the partial output and the work folder must be cleaned up. The test runs on a pool of four, so the refusal must surface through the read-ahead's threads as the same message the loop throws.

The stamp itself is pinned separately by the `FileStamp` test. It covers an in-place rewrite with the time put back, a nanosecond move, a permission change and a same-time replacement. Each case keeps size and seconds equal, and each must move the stamp seen through the path, and, for the cases that keep the inode, also the stamp seen through a descriptor opened earlier.